The dialog template test checks that a malformed spec with no items is refused into a real buffer and leaves the length at zero. It never checks the same spec with no buffer and no length pointer at all. That case should also be refused, and a test should hold it.

Today the test builds `noItems`, a spec with a null item list that the comment calls malformed. It calls `BuildDialogTemplateFor` with a 512-byte scratch buffer and `noLength` set to 512, and expects false with `noLength` cleared to 0. That covers the case where the caller supplies room and a length. It leaves open whether the function, given null buffer and null length pointers, reports the malformed spec as false. It might instead dereference the length or report success. I'd rather pin that contract than assume it holds.

I fold the second call into the same `EXPECT_FALSE`, joined by `||`. Any true result, or a nonzero `noLength`, fails the assertion, and short-circuiting never hides a failure because each operand must already be false. Whether the function handles null pointers cleanly still needs a look at its code. The test only requires that it return false without writing anywhere.